Error log lines and the error message box name the source file by whatever our own source file happens to be called. For example, a failed CDateRecordset::Move reports "file:DayStore.cpp". People who read these logs, and the tools that sift them, know each class's source by its long-standing name. For that Move failure they expect "CDateRecordset.cpp". Every logbook class (the recordset, its SQL filter, the archiver, the helper and the converter) should report its source under that familiar name, whatever our files are called, so existing log filters and habits keep working.

Right now each class's implementation file sets its kSource to __FILE__, with a comment saying the error log names this file. That value goes into the ErrorFrame's source field, and from there into both the log line ("Error: date time file:<source> <Class>::<method> line:… code:… text:'' hres:…") and the text of the retry/ignore message box. So the name that appears is tied to how our sources are laid out. The existing test makes this plain: a failing DayStore::Move logs "file:DayStore.cpp CDateRecordset::Move", which pairs a file name nobody outside this code knows with a class name everybody does. Because it comes from __FILE__, the name also probably depends on how the build passes paths to the compiler, which is another reason not to rely on it.

The obvious shortcut is to keep __FILE__ and strip the directory part. That doesn't help, because the base names themselves are the problem: DayStore.cpp is still not CDateRecordset.cpp. A second idea is to build the source name from kClass plus ".cpp". The classes rule that out. The filter's class is "cDateRecordset" but its source is known as "cDateRecordsetFilter.cpp", and CLogbookArchiver, CLogbookHelper and CLogbookConverter are known as LogbookArchiver.cpp, LogbookHelper.cpp and LogbookConverter.cpp, without the leading C. Only CDateRecordset happens to match. So the honest fix is a literal kSource in each file, holding the name readers know, with a comment saying why it is not __FILE__. Otherwise someone will later "tidy" it back.

The names to use are CDateRecordset.cpp for CDateRecordset and cDateRecordsetFilter.cpp for the filter (class cDateRecordset). The archiver, helper and converter take the LogbookArchiver.cpp, LogbookHelper.cpp and LogbookConverter.cpp names above. The comment on ErrorFrame::source also needs updating, since it currently describes the field as the source file's name with "DayStore.cpp" as its example. It should say it is the name the log gives, with "CDateRecordset.cpp" as the example. Nothing about how the frame is formatted needs to change.

On the tests, two existing ones hard-code "DayStore.cpp". LogLineGoesToTheNamedFile matches the whole log line with a regex, and BoxRetriesAndIgnores checks that the box text starts with the source and method. Both should now expect "CDateRecordset.cpp", keeping the rest of the line and the retry/ignore behaviour as they are.

I also want a test that pins down every class, not just the recordset, so a forgotten kSource shows up. It points LogFileZLCL at the temporary journal.log and turns logging on with SetSwitch(1). It then makes one CDateRecordset, CLogbookArchiver, CLogbookHelper and CLogbookConverter, which means including ArchiveClasses.h and DateRecordsetClass.h. For each class it triggers one failure:

- Move(0) on the store.
- Open with a bare "select" on the store, which should fail inside the filter's put_SQL.
- GetNames on a fresh archiver.
- Open on the helper with a missing file.
- Convert on the converter with a missing file.

Each call should return E_FAIL. The log should contain "file:<name> <Class>::<method> ", because checking the source beside the class and method is what proves each file carries the right name.

For edge cases, the journal should be removed before each case so a line from an earlier failure can't satisfy a later check. The assertion should print the expected fragment and the log contents, so a mismatch is easy to read. I still need to confirm that a bare "select" really fails in put_SQL and not somewhere earlier in Open, since the expected class there is the lowercase cDateRecordset.